The uninstall information dump shows nothing useful for the new translated-text records. A language record or a text record is printed like any other record, probably as passed over, so the dump cannot tell which language a file carries or what its texts say. It also cannot tell whether the uninstaller would refuse a text. The dump should show each language record's details and each text's id and quoted text. It should mark texts the uninstaller refuses, with the reason, and mark records that do not read.

Today DumpUninstallInfo walks the records with NextRecord and builds each line's fields with RecordFields(record). Language records (REC_LANGUAGE) and text records (REC_TEXT) are not in the record type table, since the removal passes them over. So RecordFields probably returns nothing for them, and the dump falls back to "(passed over)". That hides exactly what a translator or packager needs to see.

I will route these two types to a separate function, TextFields, and leave every other type on RecordFields. It reads the records with the same code the uninstaller uses. For a language record it calls ReadLanguageRecord and shows LanguageFields. For a text it calls ReadTextRecord and shows TextIdName(id) plus the quoted UTF-8 text. It then runs CheckTranslation against kTextRules and gives the reason through RefusalWords. Using the reader's own functions keeps the dump in step with the uninstaller instead of copying the rules. The fields come from display_text.h and the new text_table.h, which the checker also uses.

The edge cases are these. A record too short to read gets "(passed over: does not read)". A text that reads but is not terminated comes back with a null text, so I must not build a string from it; it gets "(refused: not terminated)". The dump looks at each record alone. Whether a text follows a language, and whether an id repeats, are left to the checker's LookAtText and EndLanguage. Tests should pin down one line for each case: a good language, a short language, a valid text, an unterminated text, a text refused by a rule, and a short text.